When two PCs start the program at the same moment on a server database that still has an older layout, both try to bring the layout up to date at once. The engine refuses the second one's layout changes, so that PC's start or first activation fails. Two admin "upgrade" runs on the same file at the same time hit the same refusal. What is wanted is that concurrent starts and upgrades on one server database all end well: one brings the layout up to date, the others wait for it and then find it current. Shops with several PCs start them together, so this comes up in practice.

As things stand, the start sequence and the admin `upgrade` command each open the database and run their checks and layout upgrade on their own. Nothing orders them against another client doing the same. On a server database two attachments can both see the old layout and both start issuing DDL. The upgrade commits step by step, so the second one's DDL collides with the first's, and the engine refuses it. That refusal becomes a failed start or a non-zero exit from `upgrade`, even though the database ends up upgraded by the other party.

I want a database-side mutex that spans the check-and-upgrade. I'll make it a RAII class, `StartLock`, constructed on the working connection and held until its destructor. The lock has to live on its own attachment. The upgrade commits as it goes, and a row lock held in the working transaction would be released by the first commit. So `StartLock` opens a second `DbConnection` with the same parameters, which means `DbConnection` needs a `params()` accessor. On that attachment it makes sure a one-row table `VELTOSTART` exists and locks row ID 1 through `LockRow` inside `RetryOnConflict`, so a waiting PC blocks until the holder commits. Two things can race. Two PCs may both try to create the table; the loser's create fails, it rolls back and re-checks `TableExists`, giving up after a few attempts. Two PCs may also both insert row 1; the loser's insert fails, and I rethrow that as an update-conflict `DbError` so `RetryOnConflict` tries again and then finds the row to lock. Once the lock is held, `work.endReading()` makes the working connection see what the previous holder committed, so it finds the layout current and does nothing. The destructor commits the lock transaction and falls back to rollback. A file opened embedded, with an empty server, belongs to this program alone, so the lock does nothing there.

A table-based lock is simpler than an advisory-lock mechanism, and it reuses helpers we already have (`LockRow`, `RetryOnConflict`, `TableExists`). I also prefer it to catching the refusal and retrying the whole upgrade, which would leave half-applied steps racing each other.

Besides the start path, the admin `upgrade` needs the lock around `upgradeOpenFile`, on the connection opened to the work copy. The start sequence's own use of it is probably in a file I still need to wire up.

The test should copy an older-layout template into a server data dir. It then runs several `StartSequence`s at once, each followed by `RunFirstActivation`, and requires every one to succeed. Separately, on another older copy, it launches two admin `upgrade` processes together and requires exit code 0 from both. Finally it checks that both databases have today's layout: tables SACHKUNDE and HAARART, and columns MELDERG.RH1ART and HUND.HAAR.